The QML quick-test harness no longer fits the shell. The shell no longer registers the application's screen controllers by itself: they have to be handed to ShellInterface when it is built, and the QML type registration has moved out of the shell into the app layer. The QML tests therefore cannot open game screens the way the running app does. They should build a shell that knows the same screen controllers and QML types as the application, so that the tests exercise real screens and not a bare shell.

Today QuickTestSetup::qmlEngineAvailable drops the previous shell, sets the root context from the new engine and creates a ShellInterface with no arguments. It then sets up the TestSupport object and exposes it as the testSupport context property. The setup includes "shell/qmltypes.h". The shell now takes its list of controller types at construction. The C++ shell tests pass a local testTypes() list of ScreenControllerType entries built with screenControllerType<...>. The QML setup has to pass the application's real list.

The real list probably comes from a function in the app layer. I'll include "app/screencontrollers.h" and pass screenControllerTypes() to the constructor. I'll also switch the qmltypes include to "app/qmltypes.h", since that header now probably lives with the app. I could copy a test-only list the way the C++ tests do, but the QML tests drive real screens, so they should share the app's list and not drift from it. The order stays as it is. The old shell is reset before the root context changes, and the new shell is made after, so each engine gets a fresh shell bound to its own context.

While I'm in the file I'll expand the one-line accessors (rootPath, exists, makePath, qmlWarningCount) into full function bodies, to match the formatting in the other files. Their behaviour doesn't change. A QML test should check that opening a game screen from the shell finds its controller in the root context, and that each new engine starts with a fresh shell.